The tab pane and the tree view each need a hand-written adapter class before the main frame can treat them as document views and command targets. The board view needs none. The pane and the tree view should plug into the frame directly, as the board view does, so that the extra adapter layer goes away.

BaseTabWindow is a plain QTabWidget today. Its handlesCommand is static, and its onUpdate, commandState and runCommand are ordinary methods, so GoMainFrame wraps it in TabWindowAdapter. GoTreeView is wrapped in TreeViewAdapter the same way. I will make BaseTabWindow also derive from DocumentView and CommandTarget and mark those methods as overrides. handlesCommand therefore stops being static and becomes a const member. In this .cpp that only changes the signature; the body still checks kCommentFont, kDefaultCommentFont and the static checks on TagDisplayWindow and QuickIOWindow. GoTreeView gets the same treatment, with runCommand forwarding to executeCommand. The frame then registers the widgets themselves, and both adapters can probably be deleted.

The header now includes CommandTarget.h and DocumentView.h instead of CommandIds.h. So this .cpp, CEditExtension and the pane tests must include CommandIds.h themselves. Any caller that used BaseTabWindow::handlesCommand statically needs checking. A test should confirm that the frame still routes the comment-font commands to the pane and still delivers update hints to it.